The benchmarks for the text table cover reading, listing and storing one text in the largest table a 1 MiB image holds: 8999 texts of 100 bytes. They do not cover loading a translator's file into the text editor. Such a file for that table, with every text changed, becomes thousands of stores in a row. Importing it should stay fast, including when every line is empty, and its cost should be measured so that slowdowns show up.

Today this file builds the largest table, then times reading it, listing it and one Edit_zu_TexteArray store. Each store checks the whole table again. Importing a translator's file for that table means 8999 stores in one go, and that multiplication is not measured anywhere. I want a benchmark that opens a TextSession on the read list and builds a file from session.rows(). Each row is lower-cased by or-ing 0x20, so every text differs from the original, and lines end in CRLF. Each iteration runs importTexts on a fresh copy of the session with OverlongMode::Sperren. Copying inside the loop means every iteration starts from the same table; I accept that the copy is part of the timed cost. Lower-casing this way only changes letters if the rows are upper-case text; I assume the generated table is built that way.

The second argument makes every line empty. Each store then empties a text, which joins texts, and the stretch around it is read again. That is the worst case for the incremental check, and the new test that compares these stores against reading the whole table again covers its correctness. The benchmark guards itself: if imported.changed is empty it skips with an error, so a broken file cannot pass as a fast run. It reports the number of stores and the file size as counters. The whole file stays under 1 MiB, which the import accepts.